When another running copy of the program holds the settings file that this copy must change, the reader should see a window saying the program is waiting for the other copy, with a way to give up. Tests need to drive both outcomes: the file is freed, or the reader cancels.

The desktop interface is gaining a new step, a wait for another copy. It takes a parent window and a stillHeld check, and it returns true when the file comes free or false when the reader gives up. PlayerWindows will call it over the active window, or over the login window if none is active. Because the step is pure virtual, this scripted test desktop has to implement it, or the player tests will not build. A stub that always returns false, like the one in the other fake, is not enough here. With it, no test could show a wait that ends because the other copy finished.

So the fake counts each wait in lockWaits and runs an optional onLockWait hook. During that hook a test can release the lock, for example by closing the other store. After the hook the fake asks stillHeld once. If the file is still held, it treats that as the reader pressing "Отмена". The tests should pin down three things. No wait appears when nothing holds the file. A wait that is freed in the hook lets the change go through. A wait that is still held afterwards leaves the file as it was, and lockWaits shows how often the wait appeared.